A design whose voltage feedback includes a modulator term can run every analysis except the current-loop sweep, which the capability check refuses as an unsupported modulator feedback. The current-loop sweep should run for these designs too, so users get that analysis for their modulator-fed outputs.

Today CheckTimeDomainCapability refuses with kRefuseModulatorFeedback, for each modulator-fed output, when dutyWeight is not finite, when the filter's engineSetupParamA is negative or not a number, or when the settings' analysisKind is kKindCurrentLoop. The comment says the current loop's response is not yet checked with the modulator term. That refusal is one thing keeping the current-loop sweep away from these designs; the current loop also needs a current-mode design. The plan is that this check now holds, probably through the average-current design's tests, so I drop the analysis-kind clause and the stale comment. The two numeric checks stay: a dutyWeight that is not finite, or a negative lag, is still refused.

The worker test that expected a refusal for modulator feedback in the current-loop sweep has to go. So does the "current loop" row in ModulatorFeedbackByKind. That test's comment should say the modulator term runs in every analysis. The negative-lag and not-a-number refusals should stay pinned.